The per-lane modulation contribution is a private member function of AudioEngine. It sits with the lane step/gate code, not with the modulation-sum code that calls it. The engine header's member list is cluttered with it, and its dependencies (the lane's state, params, quantizer and the sum) are hidden behind member access. I want it beside the rest of the modulation-sum logic, with inputs passed in explicitly, and no change in sound.

Right now `AudioEngine::addLaneContribution` takes a lane index. It reaches into `lanes[lane]`, `params.lanes[lane]` and `laneQuantizer[lane]` itself, then glides toward a target and adds the result into the `ModulationSum`. The only caller is the per-lane loop in `writeModulationRows`, which lives in the modulation source file, yet the function is defined next to `laneGateOff`. So it only needs member access for `lanes` and `laneQuantizer`. Making it a free inline function in that file's anonymous namespace, alongside `follow`, keeps it local and drops the declaration from the header. The header comment for the modulation group should then say that the lanes' contributions are computed there too. I'd rather pass the lane's state, lane params and cached quantizer by reference than pass the engine or keep a member, since that makes the data the function touches explicit.

The body moves over unchanged: the cutoff target of 60 semitones times depth, quantised around `baseNote` only when quantize is not off; the glide update; and the same per-destination accumulation, including the level multiply that branches on the sign of depth and the pan default. The quantizer must still be passed by non-const reference because it caches. A test should confirm the modulation rows come out bit-identical for each destination, with quantize both on and off.